Saving a string list builds the whole joined text in memory before writing it. When the list holds very large strings, as with a form field that carries a whole batch, this doubles the memory used. Saving should write exactly the same bytes as Text() produces, without first assembling the full text.

Today TStrings::SaveToStream calls WriteAll(stream, Text()). For a TStringList, Text() joins every item plus CR LF into one string, so a list holding a few hundred-kilobyte strings briefly needs a second copy of all of it. I plan to give TStringList its own SaveToStream override. It gathers short strings and their CR LFs into a buffer and flushes that buffer once it reaches kGather, which is 64 KiB. A string at or above that size flushes the buffer first and is then written directly. Writing every item on its own would avoid the copy, but it would turn a list of 40000 short lines into tens of thousands of tiny writes. Gathering keeps those writes cheap.

The test has to pin down byte-for-byte equality with Text() at the edges. It should cover an empty list, a single empty string, a string exactly at the threshold, one just under it, long strings back to back, long strings with short ones on either side, and many short lines that cross the flush point several times. SaveToFile probably routes through SaveToStream, so the file contents are a fair check. I also need the <string> and <vector> includes for the test.